The back substitution in the passive-set QR solve works through R only four rows at a time. Its blocked logic is written inline in the solver, while other kernels are moving to wider sweeps. The solve should handle larger blocks of rows per sweep, stay correct for every passive-set size and remainder, and keep the triangular solve out of the solver body.

Right now `NnlsPassiveQr::solve` walks from the bottom of R in groups of four rows. For a full group it gets each row's product with the part of z already solved through `dotFour`. For a leftover group below four it uses separate `dot` calls. It then finishes the small triangle inside the group row by row, dividing by `row[p]`. The same four-row pattern appears in the gradient code. Now that `dotFour` is becoming `dotRows`, which sweeps eight rows over x, I want the triangular solve to live in its own kernel, `kernels::backSubstitute(r.data(), n, count, qtb.data(), solved)`. The solver then just hands over R with stride n, the count, the right-hand side and the output buffer.

I am not keeping a widened copy of the loop inside the solver. That would still mix the block logic into the QR class and repeat the remainder handling. The kernel owns the block size, the remainders and the final partial block at the top. The rest of `solve`, from the fill of z and the search for the smallest entry onward, does not change. A test should run every count from one to several blocks of eight, with each remainder, while columns are appended, removed from the front, back and middle, and appended again, and it should check the least-squares solution after every step.